Advertising a hosted game on the local network does not work. When a player offers a LAN game, Avahi rejects the service registration, so nobody else on the network can discover the game. Offering a game should publish it through Avahi without errors, so other players see it in their LAN game list.

LanGames::Offer creates an entry group and calls AddService over D-Bus, passing the port as a plain uint16_t and the TXT records as an empty QList<QByteArray> wrapped in a QVariant. QVariant has no constructor for a 16-bit integer passed directly like that, so the port probably goes out as "i". Avahi's signature expects "q" and refuses the call. The TXT list also needs D-Bus signature "aay", which QtDBus can only marshal once QList<QByteArray> is registered as a D-Bus metatype. Either problem makes AddService return an ErrorMessage, and Offer then falls through to Withdraw.

The fix wraps the port in a QVariant holding ushort, which QtDBus sends as "q". It also calls qDBusRegisterMetaType for QList<QByteArray> before the call. Registering more than once is harmless, so doing it inline in Offer is simpler than adding a separate init hook. A comment should explain both type requirements. A test should check that the AddService message carries the signature with "q" for the port and "aay" for the TXT records.